The `serve` command does not apply `--flow hardware|none` to the port it opens, unlike `send` and `monitor`, and its usage line leaves the option out. A user who needs a given flow control on the port cannot get it when serving. Every command that opens a link should take and apply the same port options.

Each command copies the same open sequence: set device name, baud rate and interface, call Open inside a try, then check Enabled and report LastOpenError. The copy in RunServe never calls SetFlowControl. That drift is the bug. TCliLink::Open already holds the full sequence, including flow, but it works on its own link_. RunServe and RunMonitor build their own TLocoNetComm, and monitor sets file logging before opening. So I'll lift that body into a free OpenLinkWith that takes the link, and have TCliLink::Open call it. All three commands then share one path and cannot drift again.

In RunSend, a later local named reason clashes with the new one, so I'll rename it to lost. I'll also add the flow option to serve's usage text. The test should run monitor and serve with an unknown `--flow` value and expect status 2 and an error naming `--flow`, as send already does.